A malformed PROXY line is reported today as one more state of a successfully read ProxyLine, and its reason travels in an `error` field that means nothing in the other states. A refused line should instead come back as a failure carrying its reason. That makes it impossible to read a refused line as if it named a browser, and keeps ProxyLine about lines that were actually read.

Right now ReadProxyLine always returns a ProxyLine, and refusal is the `Refused` state, with the reason in `error`. HttpSession::OnProxyBytes switches on the state and, for `Refused`, replies with a bad_request built from `line.error`. The struct therefore mixes two things: where the parser stands (Absent, Partial, Read) and whether the input is valid at all. The project already has a Result type in game/Result.h, so I can return Result<ProxyLine>. Refuse then yields a Failure carrying the message, and the `Refused` state and the `error` field both go away. I prefer this to keeping the enum value, because with it the type itself says whether the line failed.

In OnProxyBytes I check the result first. On failure I reply bad_request with Why(). Otherwise I switch over the three remaining states as before. The header and the parser change with it. In the tests I want a StateOf helper that maps a failure to a sentinel state. I also want the too-long case, in which no CRLF appears within 107 bytes, to assert Ok() is false and that Why() gives the exact message.